The graph description type is currently called a "spec" (GraphSpec, with `spec` fields and parameters), which suggests a specification rather than the computed set of labels, values, titles and style a graph is drawn from. Rename the concept to "plan" across the code: the type, its header, the graph outcome's member, the parameters, and the helpers. Behaviour should stay exactly the same.

The graph code passes one description around. Profile builders fill it in through helpers like TenAndOthers and SixYears. The chart code reads it in ValueAxis, AddBars, AddLines, BuildChart, RenderGraph, PaintGraph and WriteGraphPicture. Graph1Form keeps a copy in m_spec for printing, saving and copying, and GraphOutcome exposes it as `spec`. I am renaming the concept to GraphPlan in one sweep. That means a new header, the outcome member `plan`, parameter and member names, and SizeSpec becoming SizePlan. I could leave a GraphSpec alias in place, but it would keep both words alive in the code, so I will not.

In this benchmark file the changes are only the include, the optional-like `outcome.plan` checks, reading `outcome.plan->Points()` for the counter, and passing `*outcome.plan` to WriteGraphPicture. The "no graph" skip, the "points" counter and the picture file stay as they are. Every remaining user of the old header or names, such as tests and other forms, still needs a look so the build doesn't break. No behaviour changes, so the existing graph tests and these benchmarks should pass unchanged. They should still produce the same point counts and write pictures.